Pressing Cancel during a replace pass over an RTF file is not honoured. The pass goes on through every find/replace pair and the whole document before it stops. It also keeps going after the user presses Cancel while a confirmation question is on screen. On large files, or with patterns that rarely match, this can take a long time, and the app looks stuck. Cancel should stop the RTF pass promptly. That includes between pairs, partway through a long stretch of text with no matches, and right after a confirmation dialog. A cancelled file should come back marked as cancelled, with no partial edits.

At present ReplaceInRtf loops over the active pairs. For each pair it calls searcher().findFrom(text, s) until nothing more is found. The only throttle contact is tick() on each occurrence, and nothing ever asks whether the run was cancelled. A single findFrom call can scan all the way to the end of doc.plain when matches are sparse, so there is no point in that stretch where a check could run. The plain-text ApplyPair has the same shape, and I am changing it alongside. The searchers are gaining findBefore(text, from, until, &resume), which only considers starts before until and reports where to continue.

I'll use the same approach here. I keep a lookAt bound that starts at kCancelStride and call findBefore up to it. When nothing is found I jump s to resume. Each time s reaches lookAt I call throttle.look() and set lookAt to s plus kCancelStride. Adding a look() call before each findFrom would not help, because a single findFrom call can itself run to the end of the text. The stretch form is what bounds the work done between checks. I also check cancelled() after tick(). After context.host.confirm I call look(), so a Cancel pressed while the dialog is up stops the pass before the answer is used. Between pairs I call look() except before the first pair, using std::exchange on a firstPass flag, which is why <utility> is now included. On cancellation I reset result to an empty value, set result.cancelled = true, and return, so no edits collected so far get spliced. The inner loop breaks out to one shared cancelled() check after it.

The tests should confirm that searching stretch by stretch finds exactly the same occurrences as repeated findFrom calls, for both literal and regex searchers with random stretch lengths. Another test should confirm that a cancelled RTF file comes back with cancelled set and no edits.